Several search-tab tests are flaky on a busy machine such as CI under load. They expect the status text to read exactly "Found: N objects in 0s", but a slow run can take a second or more, and the test then fails even though the behaviour is correct. One test also checks the search button right after switching back to a finished tab, and can catch it while it still shows "Done". The tests should check the behaviour that matters: the count, the format, and the fact that the reported time stays fixed after a sort or language change. They should not depend on timing luck.

The tests compare the tab's statusText() against literal strings that hard-code "in 0s". That happens in the three-file search test, in the single-result test that later checks the text survives a sort and a language change, and in the missing-folder test. There the text is the error sentence followed by " Found: 0 objects in 0s". The seconds come from the search's own measured duration. On a loaded machine that can round up to 1 or more, so the exact match fails while the code is fine.

The part worth pinning is the shape of the message and the object count. The point of several tests is also that the duration stays what it was when the search finished. So I read the status once right after the search ends. I check it with a regular expression anchored at both ends, "^Found: 3 objects in \d+s$" (and the one-object variant), and print the actual text with QVERIFY2 on failure. I then keep that captured string as the reference for the later comparisons after sortByColumn and after sending a LanguageChange event. This is stronger than matching a pattern again each time: if a sort or retranslation recomputed the elapsed time, the captured value would no longer match. In the single-result test there is already a local named found holding the literal, so I only change how it is built. The existing comparisons that use it keep working.

For the missing-folder case, a startsWith check on the error sentence plus " Found: 0 objects in " is enough. It confirms the error prefix and the count without caring about the trailing seconds. The field-error check that follows stays exact, because it has no timing in it.

The tab-switching test waits a fixed 600 ms and then switches back to the first, finished tab. It expects the button to be "Search" immediately. The "Done" label is cleared by a timer, though, and under load that timer may not have fired yet when the switch happens. I make that check a QTRY_COMPARE so it polls until the button settles to "Search". This keeps the assertion honest: the button must become "Search". I considered lengthening the fixed wait instead, but that only moves the race.

I add the QRegularExpression include. Other checks that already use QTRY_COMPARE_WITH_TIMEOUT with 2000 ms for the Done-to-Search transition stay as they are. No production code needs to change. The tests should still fail if the count is wrong, if the format changes, or if a later sort or language change alters the recorded duration.